The FM bank header still names its constants the old way, for example instrument_count, first_drum_note, fixed_pitch_flag and op2_file_size. Elsewhere in the project constants are moving to a k_ prefix, as other headers are doing with their emulator count, volume model count and event limits. The bank's constants are the ones still left out, so a reader cannot tell a constant from a member or local at a glance. The wanted outcome is that every constant in the bank header follows the k_ convention, that every user of them compiles against the new names, and that behaviour does not change.

Today the header declares several kinds of constant. Instrument has two flag bits, fixed_pitch_flag at 0x0001 and double_voice_flag at 0x0004. Bank has instrument_count at 175, first_drum_record at 128, and the drum note range from 35 to 81. At namespace scope there are the on-disk sizes: 8 for the magic, 36 per record, 32 per name, and op2_file_size worked out from them. None of these look like constants. The same header also has m_instruments with its m_ member prefix, so the plain names blur the line between constants, members and accessors such as fixed_pitch() and double_voice(). Other headers are adopting k_ for constants, and this header should follow them.

I'll rename each one in place by adding the k_ prefix and leave every value and expression alone. The drum lookup keeps its bounds check, note below k_first_drum_note or above k_last_drum_note gives nullptr, and keeps indexing from k_first_drum_record. k_op2_file_size keeps its formula: magic plus the instrument count times record plus name size. I'll update the comment on fixed_note so it names the new flag too. I could keep the old names as deprecated aliases, but nothing outside the project depends on this header as far as I can tell, so aliases would only let two spellings live on. A clean rename is simpler.

The callers have to change in step. The OP2 loader uses the size constants, the magic length and the instrument count, and its local magic array becomes k_magic. The default bank builder sizes its drum table from the note range, sets the fixed-pitch flag on drums, and indexes from the first drum record. The built-in name table in that same file gets the prefix as well. The tests loop over k_instrument_count and the drum range. I still need to grep the rest of the project, the mixer and player code in particular, for any use of the old names I have not caught.

No new test is needed because behaviour is unchanged. The existing tests still pin down what matters: the Freedoom GENMIDI parse gives the expected fixed, dual and plain record counts, and the default bank covers every program and every drum from 35 to 81 with fixed pitch. If the tree builds and those tests pass, the rename is complete.